Today the sprite conversion has to finish completely before any output text can be built. For large runs, formatting the assembly and pattern sources is a long serial step that starts only after every sprite is cut. We want a caller to be able to start building the texts while the conversion is still going. It should see the sprites and distinct cells converted so far, safely, from another thread, and hear when the conversion is done. Callers that don't care must be unaffected.

Right now `convert` reserves `result.placed` up front, to the number of cells the parts cover on their sheets, capped at `kMostReserved`. It then cuts sprites in batches and finally moves the dictionary's cells out with `take_cells()`. Nothing outside sees the result until it returns. I'll add an optional callback, defaulted to empty so existing callers are unchanged. It gets the partial `Conversion`, the dictionary's `cells()`, and a `last` flag. I'll call it after each `cut_batch` and once more at the end with `last` true, before `take_cells()` moves the table away. That way the final call still sees everything.

Another thread reading `placed` and `sprites` while they grow only works if those vectors never reallocate. `placed` is reserved, but the cap means parts that overlap heavily can exceed it and grow by copying. So the cap has to move out of `most_cells` to namespace scope. Per-batch reports are made only when the reserved capacity is below `kMostReserved`, which means the cap wasn't hit. Otherwise the caller hears only the final call. I also need to reserve `result.sprites` to `sprites.size()` so it can't move either. The header comment should promise exactly this, and the dictionary's cell table must likewise not move. I'll need to check that separately.

Tests should pin down a few things. The callback fires with `last` true exactly once. Calls before that only happen for runs under the cap. Each call sees monotonically growing sprite and cell counts. The final output matches what `convert` produces with no callback at all.